Building a circuit from a truth table has no performance measure, and the largest tables it must handle, eight inputs and 256 rows, are where finding minimal forms, laying them out and checking the settled rows could get slow. I want benchmarks next to the existing grading ones. One should use a structured eight-input table whose circuit fits on the canvas, with some don't-care rows, built with any gates and with NAND only. Another should use random eight-input tables too big for the canvas, since that refusal still costs the full minimise-and-lay-out work. Regressions in this path should show up in numbers.

The benchmark file already times grading, for example BM_GradeLatchClass, but nothing times BuildFromTable from the circuit builder header. That call works from the table to minimal forms, lays out the gates and then checks the settled rows of the built circuit. Its cost grows sharply with the input count, so an eight-input table is the case worth measuring. I need to include the builder header here.

For the fitting case I build the table once, outside the timed loop. It has 8 inputs and 2 outputs, and I fill its 256 rows with RowInputs(r, 8). Input k is read as bit 8 − k of r, so I1 is the most significant bit, and that has to match the order RowInputs uses. The first output is I1·I2 + I3·I4 + I5·I6 + I7·I8. I picked it because its sum of products is small while each product is spread across the table. The second output is ¬I1·¬I8. I mark a few rows of the second output as X, the ones where r % 61 == 7, so the don't-care handling is exercised too. The gate set is the benchmark argument, run with GateSet::Any and GateSet::NandOnly, because the NAND-only translation adds its own work. If a build returns no document, that is a real failure, not a slow build. So I call SkipWithError with the English reason, and a broken builder cannot pass for a fast one.

The refusal case matters as well. A random table with one output needs both forms minimised and laid out before the builder finds the circuit too big for the canvas, so that cost counts too. One table would make the figure depend on how that table happened to come out. So I generate 16 tables from an std::mt19937 seeded with 1, which keeps runs repeatable, and cycle through them in turn. The mean then covers several shapes. I set each row to 1 with a chance in percent given by the argument, 30 and 50, to see how density changes the time. Here I only wrap the result in DoNotOptimize, because a refusal is the expected result.

Both benchmarks report in milliseconds. The tables are made before the loop, so only the build is timed. What I want to pin down is that the fitting table always yields a document under both gate sets.